The accessibility checks in the test support are too lenient and too intrusive. The unnamed-control check only flags empty or blank names, so a button called "..." or "<<" passes even though a screen reader user learns nothing from it. A single sign such as "?" or "," is a keyboard key and should still count as named. Recording what a screen reader would hear currently requires switching Qt's accessibility on, which makes the application believe a screen reader is running. The recorder should capture announcements and focus changes without pretending one listens.

At present `walk` reports a control only when its trimmed accessible name is empty. I am widening that to any name that says nothing. A name longer than one character with no letter or number counts as unnamed. A single character stays acceptable because board keys like "?" or "," are named by that sign. The length test and `std::none_of` over `isLetterOrNumber` cover both cases. This will probably flag text buttons whose caption is spaces, or an empty suggestion slot. Those buttons now get "Espace" or "Aucun mot proposé" as names, and the header comment for `unnamedControls` needs to describe the new rule.

`FocusEventRecorder` currently installs `recordFocus` as Qt's update handler and calls `QAccessible::setActive(true)`. That flips `isActive`, which the app reads as "a screen reader runs", so the board changes its own speaking under test. Instead I hook into the announcement path through `accessibility::setAnnouncementObserver`. `announceCurrent` and the tab bar's `announceHighlighted` must then check `listening()` rather than `isActive()`, or they would stay silent in tests.

Ordinary focus moves used to reach the update handler as bridge events. Now I connect to `QApplication::focusChanged` and record the accessible name of the widget gaining focus. I keep the connection so the destructor can disconnect it before clearing the observer and `gHeard`. The lambda guards against a null `now`. Tests should pin that a sign-only caption is reported and a single-sign key is not, and that the heard sequence still puts a focused widget before the highlighted tab.